The "home" timing benchmark no longer tells us what we need. Pressing "home" on the floor board now starts the browser as a program of its own for each window, and the benchmark reports only that time, so there is nothing to judge it against. We want the same run to also time opening the same start-page window inside the running program, the way "home" used to work, taken in turn with "home". Both the first window and the later windows should be reported side by side with their ratio. The run should fail loudly if the floor board shows any message instead of quietly hanging.

Right now the benchmark starts the app under Xvfb with openbox and clicks command 22, "home", eleven times. Each time it waits until the screen shows the start page's header colour in the header strip, closes the window through its frame's close box, and waits for the window and colour to go. It reports the first press apart and the median of the rest. Since "home" now launches a separate browser program per window, these numbers measure process start-up plus first paint. Without the old in-process path beside them, they cannot show what the separate program costs.

I'll turn the per-press body into a lambda, timeToFirstPaint, that takes an opener, times it to the first paint, then does the same close-and-wait cleanup and returns milliseconds. The two openers are the "home" click and a direct browser::openWindow(browser::startPageAddress()) inside the running app. Both then share one measuring path, which is what makes the comparison fair. Inside a lambda returning a double, the old "print and return 1" no longer fits. A failed wait becomes qFatal, which is acceptable for a benchmark. The app must be pointed at the browser binary with app.browsers().setProgram(BROWSER_PROGRAM). That macro has to come from the build, so the build file needs a matching definition; I still need to check where it is set.

The two cases have to run interleaved, not as two back-to-back blocks. Otherwise drift in the machine, such as caches warming or Xvfb settling, would land on one side only. The start-up comparison benchmark already interleaves its bare and floor programs by hand, swapping order on odd rounds. Rather than copy that, I'll pull it into a small shared helper, InTurn, with a round(a, b) call. The start-up benchmark will use it too. Both files carry their own identical median. That copy should move into the shared header so both can drop it and their algorithm include. This file still calls median, so it must come in through InTurn.h, probably. The peak-memory reader in the first-paint program is moving out to a shared header in the same spirit.

The first window matters differently now. Inside the program, the first openWindow pays for starting the web engine, and later windows reuse it. With its own program, every "home" window starts an engine. So I keep the first window of each side apart, drop it from both lists, and report the later medians over kRounds - 1. Each line prints both figures and home divided by inside-the-program. Eleven rounds keep the old count of presses, and the first round's order is fixed by the helper, probably with "home" first.

A real DialogMessageBox is a trap here. If the browser program can't be found or fails to start, the floor board would likely show a modal message. The run would then sit until the wait's timeout, and the timing would make no sense. Swapping in ScriptedMessageBox lets the run go on. After the rounds, if messages.shown() is not empty, I qFatal with the joined texts, so a broken launch fails loudly instead of passing as a slow number.

What should be pinned down: InTurn has to run both actions every round and alternate which goes first, as the old inline loop did. Median needs to keep its old meaning, the element at size / 2 after sorting. The benchmark itself should exit nonzero when the page never paints or when any message shows up.